The switch parser for hollisvc exposes two overloads of ParseSwitches: one takes a raw command-line string, and the other takes the argument list and only joins it into such a string. I want a single entry point that takes the argument list, with the parsing written compactly and its documented behaviour unchanged.

Today the header declares ParseSwitches for both a QString and a QStringList. The list overload just joins the arguments with blanks and forwards to the string one. The string version scans for each '-', takes the word up to the next blank, trims and lowercases it, and matches it against a chain of if/else branches. In that chain, "query" also sets debug. Keeping the string overload in the public interface doubles the surface, and the branch chain repeats itself. So I'll drop the QString declaration, which lets the header lose its QString include. I'll move the comment onto the list overload and note that the arguments are joined by blanks.

In the implementation I'll use a table of names paired with member pointers, and step from one '-' to the next with indexOf. After the loop, debug is set whenever query is. Words that match nothing stay ignored. "--help" still works, because the second dash starts the word "help". The test that fed a single line has to wrap it as QStringList{line}. Its cases should keep pinning down mixed case, switches in the middle of a line, query implying debug, and the double-dash forms. Other callers of the string overload probably need a look too.